The headless host's dialog script can answer dialogs, file dialogs, message boxes, folder browses and the symbol browser, but not popup menus. When a view opens a context menu under the headless host, no script line can pick a command or dismiss it, so any flow that goes through a right-click menu cannot be driven or checked from a script. I want scripts to be able to answer a popup menu with a chosen command number or a cancel, in the same shared queue as the other answers. I also want the session record to list the items the menu offered, so a test can see what was on it.

Today Install puts in four handlers: the dialog one plus QelSetFileDialogHandler, QelSetMessageBoxHandler and QelSetFolderBrowseHandler. Uninstall clears the same ones. The Win32 layer has a menu hook, QelSetMenuHandler, but DialogScript never sets it, so popup menus are never routed to the script queue. Queue knows dialog, file, msgbox, folder and browser answers, and Kind has no menu entry. I need a sixth Kind and an Answer field for the picked command, where 0 means cancel, matching what a popup tracking call returns when nothing is chosen. I also need to set and clear the menu handler alongside the others, and the header comments should say "five handlers" and list the new script form.

For parsing I accept exactly two words: "menu cancel" or a number. strtoul with base 0 lets a script write hex IDs as well as decimal. I reject an empty word, trailing junk, zero, and anything above 0xFFFF, since menu command IDs are 16-bit and zero would be indistinguishable from cancel. "cancel" falls through strtoul as 0, so storing command unconditionally leaves cancel as 0 without a separate branch. The error text should say what is allowed: a command number from 1, or cancel.

The handler's signature is UINT_PTR CALLBACK taking the items, their count, x, y and then the context last, unlike the other handlers, which take context first. That order is probably what the menu hook's typedef requires, so I follow it rather than reuse the other handlers' shape. OnMenu writes a record that starts with "menu" and has one line per item. A separator gets its own line. Every other item gets its id, a mark and its text passed through OneLine; the mark is "grayed", "checked" or "-", and grayed wins over checked. Then it calls Take for Kind::Menu under the name "popup menu". If no menu answer is next, it appends "answer none" and returns 0, which dismisses the menu, as the other hooks do when the queue runs dry. Otherwise it appends the answer text with its "menu " prefix stripped and returns the command.

Tests should check these cases. "menu 5" makes the popup return 5, and the record lists the items with the right marks and separators. "menu cancel" returns 0. An empty queue, or a different kind at the head, gives "answer none". Queue rejects 0, 0x10000, "abc", "5x" and a missing or extra word.